The Qt desktop host and the other key-translation path each keep their own copy of the key-to-character rules, and the copies disagree. Under Qt, Alt combinations such as Alt+Enter or Ctrl+Alt+A still produce control characters, although Windows produces none for Alt keys. Both paths should follow one Windows-faithful rule so that commands see identical character input everywhere.

Today the Qt key mapping has its own `translated_char`, which checks only `kModControl`. So Ctrl+Alt+letter still yields a code from 1 to 26, and Alt+Enter, Alt+Tab or Alt+Esc fall into the plain switch and yield `\r`, `\t` or 0x1B. The other `translated_char` returns 0 first whenever `kModAlt` is set, as TranslateMessage does. The control rules themselves match: Ctrl+letter, Ctrl+Enter as line feed, Ctrl+Backspace as DEL, and Enter, Tab, Backspace and Esc as their own codes. I am moving that common part into one inline helper in the shared message header, with the Alt check included. The Qt path calls it for control codes only and leaves everything else to Qt's text, because the keyboard layout knows printable characters better. The other path has no layout. It keeps Space, letters with Shift case, and digits after the helper, and it returns early on Alt or Control so Ctrl+Space still gives nothing.

Tests should pin down that Alt+Enter and Ctrl+Alt+A produce no char message from the control helper in the Qt path. I still need to check whether Qt's text supplies a character for those. They should also pin down that Ctrl+Enter gives `\n`, Ctrl+Backspace gives 0x7F, and Ctrl+Shift+A still gives 1. While I am in the GUI tests, the duplicated offscreen `application()` setup can move into a shared test helper.